The Linux window code (creating the main window, installing the hit test, applying window-mode requests, fitting the window to the UI scale, and recording window geometry) takes the whole AppState. This ties the platform window layer to the application's central state struct, so it cannot be built or tested without pulling in all of App. It also blocks the move of logging, settings and similar pieces into a lower-level base layer. These window functions should depend only on the settings and values they actually use, with no change in behaviour.

Five entry points in this window file take an AppState&. CreateMainWindow reads only app.settings. ApplyWindowMode reads and clears app.WindowModeRequest and changes app.settings. FitWindowToScale uses app.settings and app.UiScale. RecordWindowGeometry writes the position and size fields of app.settings. The hit test callback is registered with &app as its user data. It casts that back to AppState and calls input::HitTest with app.UiScale, app.input.captionExclusions and app.settings.WindowFullscreen. Because of all this, the file includes App/AppState.h and nothing at this level can be used apart from the full application state.

For most functions the fix is mechanical. Each one takes a reference to Settings, the float scale, or an int32_t& for the pending window-mode request, and keeps its body otherwise identical. Passing the pending request by reference keeps the existing contract. ApplyWindowMode returns early on WindowModeNone, otherwise updates the settings, resets the request to WindowModeNone and then acts on it. The callers in the frame loop, the startup code and the WindowFit test then pass app.settings, app.UiScale and app.WindowModeRequest directly. WindowModeNone and the other request constants currently live in AppState.h. They need their own header so that this file can use them without AppState, and AppState.h should include that header.

The hit test is the harder piece, because it needs caption exclusions that belong to the input state. I could pass the scale, the exclusion list and the fullscreen flag in separately. But the exclusions change every frame and the fullscreen setting can flip, so I would be copying or pointing at fields of AppState anyway. A cleaner split is to let the caller supply a callable that takes the point, the window size and a "maximized" flag, and returns an input::HitResult. The window code stays in charge of SDL: it reads the window size, checks SDL_WINDOW_MAXIMIZED, and maps the result onto SDL_HitTestResult. The application side keeps the knowledge of scale, exclusions and fullscreen in a lambda that captures app by reference. I store the callable in a file-local HitTestFunction, since SDL gives us only a void* for user data. The callback runs on the UI thread's event pump, so a plain global is enough. If no callable is set, the callback returns SDL_HITTEST_NORMAL. InstallHitTest also takes the UI scale, because it still calls UpdateMinimumSize.

The maximized case needs care to keep behaviour exactly the same. Today a maximized window calls HitTest with the fullscreen argument hard-coded to false and then treats only Caption as draggable. A normal window passes the real WindowFullscreen value. The lambda therefore has to pass false when maximized is true and app.settings.WindowFullscreen otherwise. The window side still treats only Caption as meaningful when the window is maximized. Swapping the sense of that flag would quietly turn on resize edges on a maximized window, or turn them off in windowed mode.

Alongside this, the includes move from App/Log.h and App/Settings.h to the Base/ locations, and this file includes App/WindowMode.h for the request constants. The other callers are the frame loop's ApplyScaleChange and RunFrame, CreateWindowAndUi, and the fit test. They need their call sites updated, and I will check whether anything else still calls the old AppState-taking signatures.

The existing WindowFit test already exercises FitWindowToScale and only needs the new arguments. Tests for the hit-test wiring would be worth adding. For a maximized window, a point in the caption should drag, while a point on an edge should give SDL_HITTEST_NORMAL rather than a resize. A restored window should resize at the edges unless fullscreen is set. With no callable installed, the result should be normal. For ApplyWindowMode, a test should check that the pending value is reset to WindowModeNone after a request is handled, and that WindowModeNone leaves the settings unchanged.